The range observation table expands RANGECMP4 logs itself, keeping its own per-port reference state, and it only sees the latest log when it refreshes. When two RANGECMP4 epochs arrive between refreshes, the table misses the first. The second, differential epoch then cannot be expanded, and the table keeps showing stale rows. It should instead show every epoch correctly however seldom it refreshes. Each port's RANGECMP4 should be expanded once, with that port's own references, as logs arrive. The table and the C/N0 bar chart should then show what was actually received.

Today QRangeView expands compressed logs itself. SourceLog copies the stored log, and ResetExpansion clears the record of which update it last expanded. Each port also gets a RANGECMP4 context in m_Cmp4 through Cmp4State, and OnSendCommand resets that context whenever the chosen log is RANGECMP4, whether or not it requests it. The root problem is that references live where the log is viewed, not where it arrives. When two epochs land between two ticks, the view never sees the first one's references. So the next differential epoch is deliberately left out, and the existing test pins exactly that: the rows after the tick equal the rows shown before it. The bar chart has the same weakness, because StoredObservations reads raw RANGE-form bytes out of LogCopy.

I want each port's receive road to expand every RANGE, RANGECMP and RANGECMP4 log as it comes in. The store would then keep the latest expanded observations per antenna, and the views would only read them. That removes the Cmp4 state, the reset on command and the private expansion buffer from the view. Making the view expand more often would not solve it, since any refresh gap still loses epochs. The chart gets a helper that returns the latest observations of an antenna, or null when there are none. It also gets a GatherRangeSignals that walks RANGE_OBS_T records directly. That skips SBAS, systems without a slot, and PRNs above 255.

Some edge cases matter. A broken RANGECMP4 chain, or a log that does not read, should leave the table empty. A log that carries no observations should leave the table as it is. In the test, two epochs are sent between ticks. It then asserts that the row count matches the second epoch's observations, and that each row's PSR, keyed by system bits and PRN, is within 0.002 of the truth.